Our test harness repeats the same hand-written polling loop in several places: waiting for a window or dialog to appear or disappear on the virtual display, waiting for the emulated device's socket or state file, and the general condition wait in the tests. Each copy computes its own deadline and sleeps its own way, and the running editor spells out twice what counts as a dialog. I want one shared way of waiting on a condition with a timeout, and the dialog rule stated once, so that these helpers cannot drift apart.

Today every wait in the harness computes an end time from juce::Time::getMillisecondCounter() plus the timeout, then loops: it checks the condition, sleeps a few milliseconds, and gives up once the counter passes the end. RunningEditor::waitForDialog and VirtualDisplay::waitForWindow return early from inside the loop and sleep settleMs before returning the window. waitUntilNoDialog and waitUntilGone use a while loop on the counter. The test file's waitFor and a private waitFor in the emulated device differ in their sleep interval, 20 ms against 10 ms, and in the test one's default timeout. That is one idea written six times, with small differences in whether the timeout is checked before or after the condition.

I am putting a single waitUntil(condition, timeoutMs, intervalMs) in a shared header and rewriting each site as a predicate passed to it. For the two "find a window" waits, the predicate records the match in a local and reports whether its id is non-zero; the settle sleep happens only when the wait succeeds, so a timeout still returns an empty window without the extra delay. The loop now keeps the last matching window instead of returning the first, which should not matter when only one dialog is open. The emulated device now uses the helper's default interval; I still need to check what that default is. The window waits keep 5 ms and the test waitFor keeps 20 ms.

In RunningEditor, the test "not the main window and narrower than the screen" appears in both dialog waits, one of them negated through all_of. I am pulling it into a private isDialog member declared in the header, so waitUntilNoDialog becomes none_of(isDialog). A test should confirm that a timeout returns false or an empty window, and that a condition already true returns at once.